The installer picks the program files folder by whether it runs under WOW64, but the application looks for itself by the processor. A 64-bit setup build on 64-bit Windows would install where the program never looks. Setup should follow the application's folder rules.

Today this header declares setup::GetProcessorArchitecture, which returns the PROCESSOR_ARCHITECTURE_* value through the test probes. The system probe does its own LoadLibrary and GetNativeSystemInfo lookup. The header comment says the program files folder is chosen from these answers, and the folder follows IsWow64. I want the setup to use the application's own path helpers, such as GetInstallFolder and GetProgramFilesFolder, so both sides agree. Those helpers read the foundation platform detection, which brings its own ::GetProcessorArchitecture. A setup function with the same name would then sit beside it and confuse every call. So I drop the setup declaration. GetNativeArchitecture will ask g_probes directly, and the system probe will run DetectPlatform and reuse the global answer instead of repeating the kernel lookup.

Callers of setup::GetProcessorArchitecture elsewhere still need a look. The test fixture must feed the processor both to the setup probes and to the platform state, and reset both afterwards. Tests should cover AMD64 with and without WOW64, IA64, and x86. The 64-bit cases should give "Program Files (x86)" and x86 should give plain "Program Files". The folder should be created only when asked.